The virtual printer's PNG of a printed job does not look like the sheet the operator holds. It is not turned upright, its pixels are not square, and it records no physical size. Because of this, `align --verify` and tests have to fish the scale factors out of the job's picture event and resample the image before reading the vernier. The picture should be usable as it is.

Today vpWritePicture draws the paper at the job's resolution across and at the board's vertical grid down. Each picture row covers some whole number of paper rows. Callers rebuild the true size from "x_dpi"/"scale_x" and "y_dpi"/"scale_y" in the JSON line, and verify resamples the image with Vernier_Resample when the two differ. That is fragile, and it pushes printer geometry into every reader. I want the picture itself to carry square pixels at a stated dpi, stored in the PNG pHYs chunk, and turned half a turn so the labels read upright.

With that, segments gets a fractional pixels-per-row ratio, and each segment's height is rounded up with a minimum of one pixel. The cut band becomes a fixed number of pixels rather than being scaled by rows. The JSON line keeps the scale, grid, first-ink origin and cut fields for other consumers. The header comment must describe the new orientation and fields. The verify path can drop its own parsing. A test should feed the printer's own PNG straight to `align --scan` across every mode that has a vernier, including targets on both sides of zero, half steps and the ends of the range.